There is no way today to see light bounce off the bodies. Only the direct light of each lamp reaches the screen. I want a bounce-light mode, off by default, in which each outline reflects light in its own surface colour onto the scene around it. When the mode is off, frames should look and cost the same as they do now.

Right now DrawLitScene picks between two paths. If IsSingleHardLightOutsideOutlines holds, it draws the light layer and the shadow layer directly and returns. Otherwise it goes through a static LightMap via DrawLightMap. Bounce light needs the summed per-pixel image that the light map produces, so the bounce work has to happen inside DrawLightMap, after the sums become colours and before the image is sent to the screen. That means the fast layer path can't serve a bounce frame. I'll skip it whenever colours are given, even for a single hard light outside every outline. The colours come in as a pointer to a vector, one colour per outline, with nullptr as the default. Existing callers then stay unchanged and keep exactly the path they take today.

The declaration in the header needs the default argument and the includes for vector and SurfaceColour. RenderFrame has to build the colours with OutlineColours when the bounce option is on. A test should check two things. First, a single hard light outside the outlines still takes the layer path when there are no colours. Second, with colours it goes through the map and the bodies show their colours.